Our Windows-style socket layer misreports non-blocking connects and can burn CPU in select. If a program calls connect again on a socket whose connect is still pending, which Winsock code often does to check progress, the failure that reply collects is lost, and a later select can report the socket as connected. A repeated connect that finds the socket already connected also leaves it marked as still pending. Separately, select can spin when a socket hangs up or errors but the caller asked about none of the conditions that answers. select should report connect outcomes correctly and wait quietly.

Today connect records only EINPROGRESS, marking the socket Connect::Pending, and otherwise leaves the state alone. select then forces POLLOUT onto every pending socket and, once poll reports something, reads SO_ERROR: zero together with POLLOUT is taken as success, anything else as failure. This breaks when the program calls connect a second time. If the connect has failed by then, the kernel hands the error to that call and clears SO_ERROR. The socket is still marked Pending, poll wakes with POLLOUT, SO_ERROR reads zero, and select declares Connect::None, a success that never happened. If the connect has succeeded, the repeat gets EISCONN and the state still says Pending until select happens to look.

I fix this at both ends. In connect, EISCONN moves the state to None. Any other error while the state is Pending, except EALREADY which only means "still trying", moves it to Failed, since that call has just collected the failure select would otherwise have seen. In select, I no longer treat a zero SO_ERROR as proof. I also require getpeername to succeed, which holds only on a connected socket. This covers a repeat connect made on another path, or by other code, that bypasses the state update. I check both conditions, not getpeername alone, so a real pending error is still reported.

The second problem is poll itself. POLLHUP and POLLERR are returned whatever events were asked for. If a caller asks, say, only about exceptions on a socket whose peer has closed, poll returns at once, none of the requested sets is satisfied, and the loop goes round again with no wait, spinning until the timeout. I keep a per-entry quiet flag. I set it when a round produced revents but no answer for a socket with no connect in play. Later rounds then pass fd -1, so poll ignores that socket. A socket already known as Failed is skipped the same way, because its answer is settled and polling it again only risks the same spin. I limit quiet to Connect::None so a pending connect always stays watched.

Tests should cover three cases. First, a non-blocking connect to a refused port, then a second connect that returns the error, then select: it must report failure, not writability. Second, a repeated connect after success returning EISCONN: select must report the socket connected. Third, a select with a finite timeout on a hung-up socket that asks only about an unmatched set: it should wait the full timeout and return zero. Ideally a test also confirms it does not call poll in a tight loop.